The tune plot widget names its private members FTrace and FTitle. That Delphi-style F prefix clashes with the trailing-underscore member style used elsewhere, which makes the class read inconsistently. Rename the members to the project convention. Behaviour and the public interface should not change.

TTunePlot keeps an optional TTickTrace and a title string as private members named FTrace and FTitle. Show moves the trace in, copies the title and calls update. paintEvent paints through TLevelPlot when a trace exists, and otherwise fills the rect with the background colour. Only the naming needs work: the F prefix doesn't match the trailing-underscore convention, so I'll rename them to trace_ and title_. The public accessor Trace() and the parameter names Trace and Title keep their names. With the underscore form, the member trace_ can't be confused with the method Trace(), which would be a risk if I dropped the prefix and used plain names.

The header and the source file have to change together. That means the declarations, the inline Trace() body, Show and paintEvent. The members are private, so outside code probably doesn't touch them, but I'd still grep for any leftover FTrace or FTitle. Nothing behaves differently, so the existing build and tests are enough. Any test only needs to confirm that Trace() is empty before Show is called and holds the given trace after it.